The secondary-member sheet window has no window-level test of undo and redo. Typing a new length into a row recalculates its quantity, but no test confirms that 元に戻す in the context menu of the row-number column takes that edit back, restores the old quantity and leaves no cell editor open. None confirms either that Ctrl+Y then makes the edit again. The column sheet window is gaining the same kind of coverage. Both sheets should be held to the same behaviour, so a regression in either one's menu or keys is caught.

The secondary-member sheet test currently has one slot, typesTwoRowsAndClosesWithEnd. It drives the ZatuInpFormView grid through candidate lists and the editor, then checks the work file. Undo and redo through the window are never exercised. A mistake in the context menu wiring or the shortcuts would slip through unnoticed, as would a cell editor left open after an undo. The column sheet test is getting a matching undo/redo slot. It uses a shared helper for context menus, so this sheet should use the same one instead of a hand-rolled timer.

I'll add a second slot, undoAndRedoByContextMenuAndKeys. It sets up a temporary data root and writes WorkData-3.ini in CP932 with a single row: a 胴縁 with length 6, count 2 and quantity 12.00. Starting from a known stored row lets me compare exact values after each step. The test clicks the length cell of ZatuInpForm::kFirstDataRow, types 7 and presses Enter. The quantity should then read 14.00, which also proves the edit actually went through.

For the menu I include context_menu_driver.h and call runContextMenuCommand(this, 0, &captions) before right-clicking column 0 of that row. Arming the driver first matters, because the menu is modal and the click would otherwise block the test. The test collects the captions and checks that they are exactly 元に戻す and やり直し, which pins both the order and the wording. After the first command runs, the length must be back to 6 and the quantity back to 12.00. grid->isEditing() must be false, which covers the case where an editor stays open over a value that has been taken back.

Redo goes through the keyboard instead, so that the test covers both entry points. After a popup menu closes, the window may not be active again under an offscreen platform. So I call view.activateWindow() and wait with qWaitForWindowActive before sending Ctrl+Y to the view. Then the length should read 7 and the quantity 14.00. The test ends with TV_VERIFY_PROMPTS so that an unexpected prompt fails it. Ctrl+Shift+Z is tested in the column sheet test, and I won't duplicate it here.

Nothing in the form itself needs to change for this test, assuming the window already offers the menu and shortcuts. If it doesn't, the test will show that. The new slot also has to be declared under private Q_SLOTS next to the existing one.